The screen test that checks every menu caption fits on one line keeps its own hand-typed copy of the entry captions. When an entry is added or renamed in the menu, this test goes on checking the old list. It should check whatever captions the menu actually shows.

The test EveryMenuCaptionTakesOneLine builds its captions from pluginState.menuTitle plus six literal strings, from "Drift Mode [On/Off]" through "Spawn Kuruma". It then checks each one across widths 1280 and 1920, lefts 5, 7 and 9, and scales 0.35 and 0.4. The menu is moving to a single entry table that the drawing code and the other menu tests read through menuEntries, menuEntryCount and menuEntryTop. A fourth hard-coded copy here would drift out of step with that table, and the test would then pass on captions the menu no longer draws.

So I will include menu/menu_entries.h, keep the title as the first caption, and append each entry's caption from menuEntries. That needs the vector to be non-const. The loops over width, left and scale stay as they are. With this, any caption that is added or renamed in the table is covered automatically. A too-long one makes this test fail rather than slipping past it.